When a module is run twice within the same second, both runs land in one log entry and the same device appears in it twice. The log page then shows only the tests of the device's last block, and the device and entry icons follow those results alone. An earlier failure can vanish behind a later success, so the entry reads as passed. The page should list the tests of every block for that device in log order, and any failure among them should mark both the device and the whole entry as failed.

Today, when a device's UDI repeats inside one entry, the parsed resource keeps its first description but takes its tests from the latest block, discarding the earlier ones. The HTML rendering builds on that resource, so the device header icon and the entry's status reflect only the surviving block. The existing test repeatedDeviceShowsTheResultsItLists pins exactly this: a READ that FAILED followed by a READ that succeeded renders with no "FAILED (" text, the OK icon for Disk, LOG_ENTRY_SUCCESS and icn_OK_big.png. For a real case of two runs started in the same second, that hides a failure, which is the worst outcome a diagnostic log can have.

The root cause is in the grammar, not in the rendering. A repeated device should append each block's tests and messages in log order, keep the first description, and take the result code from the last block. The status mask should combine success and failure. A tests block restarted inside a single device block should still start afresh, replacing only that block's own tests, so earlier blocks stay intact. I prefer fixing it there over a merge step in the HTML layer. Every consumer of the parsed resource then sees the whole history, and the rendering needs no special case, because it already derives header and entry icons from the tests it is given.

The HTML test should model the real situation rather than an artificial double UDI within one block. I use two "+++ … MOD 1714558830" blocks with the same timestamp, each closed by "--- MOD", and expect them to fold into one entry. I give the second block a different test, WRITE succeeding, so both names can be told apart. The renamed test, repeatedDeviceShowsTheResultsOfEveryBlock, should check that " - READ" appears and is followed by both "FAILED (1s)" and " - WRITE". That order check proves log order is kept.

It should also check that "SUCCESS (1s)" is still present and the Disk header carries icn_Error16x16.png. The entry status should be LOG_ENTRY_FAILED, with icn_Error_big.png showing. The grammar tests probably need matching updates for the duplicate UDI case and for the restarted tests block, in both keying modes.